Device actions must answer at once today, so an action whose work finishes later, possibly on another thread, cannot be offered to the bridge. We want actions that reply when their work is done. Actions sent after them should still get their answers first. The end of the input should wait until every pending answer has gone out, so no reply is lost or cut off.

Today DeviceActions::run takes an action name and args, calls the handler and returns its DeviceResult synchronously. It journals the run only on success, and only for kJournaled actions. Any reply the bridge runtime sends therefore has to exist before run returns. I'm making the callback-taking run the core path and wrapping plain handlers so they answer immediately. replace needs the same wrapping. Journaling moves into the answer callback so a deferred run is journaled only when it succeeds, after whatever effects it caused. The existing synchronous run becomes a waiter: it holds a shared_ptr so the answer can still be finishing on another thread after run returns. The bridge side, which I still need to check, probably has to track outstanding answers and hold off on reporting end of input until they are all in.

In the bridge test I want to pin the ordering. A deferred action d1 sent before an ordinary d2 should leave only d2 answered after dispatch and the main queue drain. End of input must not be reported yet, so inputEnded_ stays 0. Then I fire the held answer and drain again. After that, d1's result should go out with its data, and inputEnded_ should become exactly 1, so end of input fires once and only after the late answer.